A kiosk's first connection can fail before its window is up and has said it is a kiosk. When that happens the session never retries: it just stays failed. A session that has already failed should start retrying as soon as it is told to retry on drops.

Today Session::setReconnectOnDrop only stores the flag. scheduleReconnect returns early when reconnectOnDrop is off. So a first connection that fails before the window sets the flag has its failure handled while retrying is still off, and nothing schedules a retry afterwards. The test currently covers this up. It sets the flag before the failure, then calls viewer.checkReconnect by hand. That is not the kiosk's real order. I'll have scheduleReconnect record that the connection has ended, with recreate clearing that mark. setReconnectOnDrop can then call scheduleReconnect when retrying is turned on and the session has ended. This is better than making the window poll, because the session itself knows it has failed. scheduleReconnect's own early return on an active timer or a pending password still applies, so calling it a second time is harmless.

The test should follow the real order. It waits until the phase is Failed, then turns retrying on, and expects "No connection; retry 1 in 1000 ms" with no manual checkReconnect. The rest of the test, a refused surface still growing the wait, stays as it is.